The manual page builds its text layouts twice. It builds them once to find each block's height. Then every repaint lays out the visible blocks again, including every scroll step. On a long manual this is wasted work on each frame.

Repainting should draw only what is in the repainted area and build no text layouts. The layout done when the page width changes should be the only place text is laid out. Drawing should match the measured heights exactly, and a test should be able to confirm that painting lays out nothing.

Right now `blockHeight` builds a `TextLayout` for each block just to read its height, then throws it away. The comment on the page says painting lays out the blocks inside the repainted area, so `drawBlock` and `drawTable` rebuild the same layouts from the `Block` on every paint. The measuring pass also uses `theme.ink` for every text block. A heading 3 is probably drawn in the accent colour, so what is measured and what is drawn are not built from quite the same input. Tables measure through `rowHeight` and lay out their cells again when drawn.

I'll make one `measure` function that returns everything a block shows for a given column. That is the text layout or the image caption, and for a table its column widths, row heights and cell layouts. It builds these in the colours they are drawn with, so a stored layout can be painted as is. `layoutFor` clears `laid` and fills it in step with `blockTop`, and `blockHeight` becomes `measure(...).height`.

The draw functions take the stored `Laid`. `drawTable` no longer needs the block at all. Storing layouts for the whole manual costs some memory, but it is one layout per block, or one per cell for a table, so that seems fine.

Edge cases:
- When the width is zero or less, `laid` stays empty, so painting has to cope with that.
- An invalid image gives an empty entry of height zero.
- Table rows lay out only as many cells as there are column widths.

For tests, `rich` and `layout` bump a mutable `layoutsMade` counter. A test can then check that a paint leaves the count unchanged while a relayout raises it.